The access specifiers in this header, in NamingFileSystem and PlannedTargets, are indented two spaces, unlike the flush-left style wanted across the project. Bring them into line so formatting is consistent and formatter runs stop producing noise in unrelated edits.

In this header, the `public:` and `private:` labels in NamingFileSystem and PlannedTargets sit two spaces in, while members are indented four. The wanted convention puts access specifiers flush with the class keyword. This probably comes from a formatter setting such as an access-modifier offset, which would apply project-wide. If so, other headers likely need the same treatment, and that still needs a look. I'll move the labels to column zero and leave member indentation at four spaces, as it is now.

There is no behaviour change. The virtual interface of NamingFileSystem, the friend declaration for TargetChooser, keys_, and the inline size() all stay exactly as they are. No test should change. It is enough that the project still builds and that running the formatter over this file afterwards leaves it untouched. I'll leave out any reflow of comments or other incidental edits, so the whitespace change is easy to review.